The query tests build a full camera upgrade context just to check plain HTTP inquiries, so they need the host, the list of supported models and the rest of the upgrade state to test a request. The inquiry side should be a small part of its own that needs only a clock, an address and a login. It should report whether the camera answered, refused the login or failed, not only the text. The tests for broken answers, unreachable cameras, stops, polled queries and quick destruction must keep passing on that smaller part, with the same timing bounds.

Today every inquiry goes through CameraContext. That class holds the address and login, the versions the camera reports, its status code and progress, its requests and its worker. To test one query I construct it with env.host(), the address, the credential and env.models. The synchronous call runQuery returns a bare string, and an empty string stands for a stopped, abandoned or unreachable query, while a refused login reads as "401 Unauthorized". The polled side is startQuery, queryStarted, queryFinished, asyncStartTime and asyncReply. Giving up is abandonRequests. Reading a MAC goes through readMacAddress, which fills an out string and an int tag and returns a bool.

The cause is that the network inquiry and the upgrade are tangled in one class. I am splitting them. The waiting, polling and abandoning move into a CameraClient that takes only the clock, the address text and the credential. The upgrade part becomes an UpgradeJob that owns a client. Once the split exists, these tests should talk to the client directly. They only care about sockets, threads and time-outs. The models and the host are noise here. The inquiry tests in the simulated fleet move to UpgradeJob and reach the client through client().

I could keep the tests on the job object and call through client(), but that brings back the dependency on the host and the models that I want gone. Building the client from env.clock is all the scripted servers need. env.clock is already in the test host, and the polled test already reads env.clock.now().

The new query returns a result with an outcome and text. runQuery used to return the string, so each assertion now compares .text, and the expectations stay the same. Abandoned, stopped and unreachable queries still give empty text. In the client's query, for abandoned and stopped queries that happens because any stop or time-out returns an empty result before the text is read. A refused login still reads as "401 Unauthorized" whatever the body says. Its outcome is probably LoginRefused, but I leave that assertion out here so this step stays a rename. The renames are abandonRequests to abandonQueries, asyncStartTime to queryStartTime and asyncReply to polledReply().text. The destruction test gets renamed from Context to Client, and its comments follow.

The MAC check needs care. readMacAddress went away with the context. The nearest replacement is CameraIdentity::fromSystemReply, which I call with an empty model list because support does not matter for a MAC. It has no bool to assert, so I check that mac is not empty and that it equals "08-00-46-00-00-02". That still proves the colon-separated value in the reply is turned into the dashed form. The tag out-parameter is gone, which is fine because the test never looked at it.

Destruction must still be quick. The client's destructor requests stop and then calls abandonQueries, so a polled query in flight is cut off on reset() within kSlack. A synchronous caller still has to return before its client is destroyed, so that test keeps its order: abandon, read the empty reply, then reset. The tests should continue to pin down that an unreachable camera answers in under 1000ms even with a huge time-out. They should also check that restarting a polled query stops the held one at once and the second reply arrives whole. Finally they should confirm that the polled body goes out as "inq=network" after the header break.